Laying out a QR symbol and scoring the eight masks is slow. The work goes one byte cell at a time, and mask patterns come only as row words, so anything that looks down columns must still walk single cells. I want the matrix code to be able to combine whole rows of modules at once, both along rows and down columns, and to place the data bits that way. Every symbol must stay bit for bit the same as it is now. The mask conditions and the format-information cell positions should each still be written down in only one place.

Right now `TMaskUtil::GetDataMaskBit` is the only statement of the mask conditions. `MaskRowWord` is only declared in the header. Its body in the source reads a row tile built at compile time in an anonymous namespace, and falls back to a bit-by-bit loop for masks outside 0 to 7 or for words past the tile. No column form exists. The format information works the same way: `FormatInfoCell(Bit, D, Copy, X, Y)` hands back one cell per call, and the first-copy table sits privately in the source file. Every consumer has to loop over bits and copies itself, and everything downstream operates on `TByteMatrix` cells.

The cost comes from the byte-per-cell layout. Penalty rules that look at runs and blocks, and the masking itself, touch every cell once per mask. I want a packed plane that holds 64 modules per word, with bits past the last column always 0. On that plane, rows combine with word operations, and a transpose turns column questions into row questions. `Span(i, Columns)` gives the bits of word i that lie on real columns, so stray high bits never reach a count. I also need `OfCells` to build a plane from a matrix, `WriteTo` to write it back, and `HoldsOnlyModules`. The packed path only makes sense once every cell is 0 or 1, and empty (-1) cells have to be detected first.

For column masks, I could transpose the row tile at run time, or I could write the conditions a second time in a transposed form. I would rather do neither. The simplest option is to derive both tiles at compile time from `GetDataMaskBit`: tile 0 along rows, tile 1 down columns. Both are 12 lines of 3 words, 192 cells wide. That keeps the conditions stated once. The tiles have to be visible to the header so that `MaskRowWord` and `MaskColumnWord` can be inline, so I declare `Tiles` in the class and define it `constinit` in the source. The fallback becomes one private `ComputeMaskWord` with a flag for direction. For a mask outside 0 to 7 it still yields all ones, because `GetDataMaskBit` is true there.

For the format information, I will replace `FormatInfoCell` with a template `ForEachFormatCell(D, Place)`. It visits both copies of bits 0 to 14: the first copy from the table, which moves into the class; the second at (D - 1 - Bit, 8) for bits below 8 and at (8, D - 15 + Bit) above that. The same walk can then write into a byte matrix or into a plane. Every current caller of `FormatInfoCell` has to move over, and the source loses its own copy of the table.

`PlaceDataPlane` runs the zigzag over the plane's free cells into an all-zero plane, unmasked, and returns how many bits it placed. The caller can compare that count with the data length and apply the mask afterward as a word operation. `PlaceDataBits` has to keep its present output, so I will probably rebuild it on top of this path once it is proven.

Tests should pin several things. `MaskRowWord` and `MaskColumnWord` must equal `GetDataMaskBit` for every mask, for lines beyond 12, for i of 3 or more, and for an out-of-range mask. `ForEachFormatCell` must visit exactly the cells the old per-cell lookup gave, for several sizes. `PlaceDataPlane` followed by masking must match `PlaceDataBits` on real layouts, with the returned count checked. `Transposed` applied twice must give back the original plane, `OfCells` followed by `WriteTo` must round-trip, and the bits beyond the width must stay 0.